The trigger-mode source and its neighbours are formatted inconsistently. Some trivial one-line functions are spread over four lines while others sit on one line. Short case labels are split from their bodies in some places and not in others. Trailing comments on the timing constants do not line up, and long expressions wrap in different ways. Reviews get noisy because every edit drags in whitespace opinions.

I want this file, and the other sources and tests touched alongside it, to follow one consistent house style so that reformatting is mechanical and repeatable. Behaviour must stay exactly the same.

Right now the trigger-mode file mixes styles that were clearly applied by hand. `setConfigWriteOkFlag` and `getConfigWriteOkFlag` already sit on single lines. Equally short wrappers such as `state()`, `inAir`, `pause`, `reloadTriggerMode`, `requestModeSwitchStop` and `calcFlyDistance` each take a full brace block. In `runPass` and `applyRules`, some `case`/`default` labels carry their one statement on the same line in spirit but are split over two. The comments after `START_DELAY`, `APPLY_DELAY`, `IDLE_PASS_MS` and `SETUP_PASS_MS` start at different columns. The `getDistance` haversine expression is wrapped by aligning under the opening parenthesis of `std::sqrt`.

The underlying cause is that nothing enforces a style, so each author picks one. Fixing these spots by hand would drift again. Instead I want the whole change to be exactly what the formatter produces under one agreed set of rules:
- short functions allowed on a single line;
- short case labels kept with their statement;
- trailing comments aligned;
- a fixed column limit;
- continuation lines after a binary operator indented rather than aligned to an open parenthesis;
- a space before braced initialisers.

That last rule shows up as `nextBaro {}` and `uint8_t {1}` in the MCU emulator. The continuation rule is why the `2 *` in `getDistance` ends its line and the `std::asin` call moves to the next.

I considered reformatting only the trigger-mode file, since that is where the inconsistency is most visible. But the same rules have to hold everywhere or the next edit elsewhere reintroduces the mix. So the stop-token and service-thread implementation, the service-thread tests, the MCU emulator and the on-board capture test all get the same treatment. In the tests, lambdas that were crammed onto one line with several statements now get expanded into blocks, because the rules only keep short bodies inline. In `startServiceThread`, the parameter list rewraps to fill the line before breaking. Running the tool over these files rather than hand-editing means the result is reproducible: running the formatter again should change nothing.

The main risk is accidental semantic change, so I want the edit to be whitespace and line breaks only. No token may be added, removed or reordered. That matters most in the long boolean conditions: the `sscanf` alternatives in the capture test and the regex/status check both rewrap across `||` and `&&`. Precedence is unchanged because no parentheses move, but I will reread them to be sure. Comments have to survive with their text intact; only their column changes. Raw strings like the regex literal must not be touched. The `std::stoul(m[1], nullptr, 16) & 1` term keeps its parentheses.

Nothing else should need to change. No includes, no build flags and no public signatures are affected; `reloadTriggerMode`, `requestModeSwitchStop` and the rest keep identical declarations. The tests change shape but not content: the same four wake cases and the same restart-and-refuse-second-start body.

For verification, no new behavioural test is warranted since behaviour is meant to be identical. The existing suites must build and pass untouched in substance, particularly `StopWakesEveryKindOfWait`, `RestartsAfterStopAndRefusesASecondStart` and the capture-on-board cases whose lambdas were rewrapped. What is worth pinning down is formatting stability: a check that running the formatter over these files yields no further edits. That keeps the style from silently drifting back.